Several source files no longer match the project's formatting conventions. Some statements overflow the column limit, in the archive listing code, the standalone entry code, the archive expansion code and the ZIP directory reader. Some short function bodies and switch cases are packed onto one line, which the formatter would split. This makes diffs noisy whenever someone runs the formatter over a file they are touching. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The archive listing file has a few statements that overflow the column width. These are the size assignment guarded by archive_entry_size_is_set, the loop comparing ZIP directory sizes against raw members, the path choice between utf8ToUtf16 and decodeName, and the loop assigning ratioPerMille from wholeRatio. archiveLibraryVersion is also written as a one-line body. Companion files show the same drift. AddStandaloneEntry has long lines. ExpandArchive builds its FileKey and size text on long lines. The ZIP reader has one-line le16 and le64, and zipMethodName puts each case and its return on one line.

These lines are probably left over from before the formatter configuration was enforced, or from edits made without running it. The cause is purely layout, so the fix is to reflow them the way the formatter would. That means breaking long expressions after the assignment or after an operator, giving the one-line loops their body on its own indented line, and expanding function bodies onto separate lines. In zipMethodName, each case label gets its own line and the return sits under it.

I could tweak the formatter settings to accept the existing style instead. But the style already used elsewhere in these files wraps long conditions and expressions, so reformatting the outliers is the consistent choice. Hand-editing only the worst lines would leave the files still disagreeing with the tool, so I let it decide the exact break points.

Nothing semantic may move. The ternaries keep their operands and order. The braceless for-loop bodies stay single statements, so no scope changes. In zipMethodName the cases that share "Reduced" must still fall through to one return. The other cases each keep their exact return string, with the default building "Method" plus the number. There is no new behaviour to test. The existing archive listing and ZIP method tests should pass unchanged, and a formatter check over these files should report nothing.